The client can talk to the service about nodes and uploads, but it has no way to manage device identities. A new Mac cannot pair itself with the service using a pairing secret and a display name to obtain an id and access token. A configured device also cannot withdraw its own registration when the user signs out or unlinks. We need both operations on the remote client. Errors must stay consistent with the rest of the client, the token and secret must never leak into logs or messages, and revoking must never throw.

The remote client today is built from a base and a token, and every request it sends carries that token. Pairing happens before any token exists, so it cannot be an instance method. I make it a static that takes the base, secret and name. It sends one POST to base plus apiPath plus "/auth/device" with the secret, the name and "kind":"macos", on a session of its own and with no Authorization header. The result is a small Device struct holding an id and a token, and the token comment says it never goes into a log or an error message. It should not be retried: pairing consumes a secret. A malformed 2xx, meaning a body that is not an object or that lacks string "id" and "token", becomes a 502 "bad_response". A base that does not form an http or https URL fails as a network error before anything is sent. All errors go through the usual wrap into RemoteError, and none of them quotes the secret.

Revocation is an instance method returning bool and never throwing, because callers use it during teardown where a failure must not block. Cloud configurations post {} to a fixed cloud path with a 10-second timeout, held in two new constants next to the others. Everything else sends DELETE /devices/DEVICEID. The device id goes through requireSafeId first. An empty or odd id would address the collection or another path, so it sends nothing and returns false. It logs nothing. I need to check how the instance knows its device id and whether it is a cloud configuration. That probably means a look at the constructor and configuration.

Tests should pin down several things. Pairing sends no Authorization header. A missing or non-string token gives 502 bad_response. No error text contains the secret. Revoke sends nothing for an empty id and returns false on non-2xx. Revoke only ever sends once.